The least-squares methods (PointL2, PointL2T, PlaneL2 and the rest) abort the whole process when they get malformed input, such as mismatched 3xN pair matrices, zero pairs, or badly shaped normals. That is fine for a command-line tool but not for a library: a caller can't recover, and a test can only check for death. Shape violations should instead be reported as ordinary errors that a caller can catch, with the same descriptive messages as today.

Today the contract check behind the methods, in the common header this test pulls from methods/common.h, aborts with a message. The test pins this with EXPECT_DEATH, matching "PointL2: pairs must be 3xN", "N >= 1" and "PlaneL2". The code is becoming a library with a method table that returns a StepOutcome. There, requireNormals and huberStep already throw std::invalid_argument with a method-prefixed message, so the shared contract check should report the same way. The header also moves under steps/, so the include becomes steps/common.h. That means changing checkContract to throw instead of abort, and I still need to look at whether other callers or tests rely on the abort.

For the test, I would rather not write three near-identical try/catch blocks. I'll add a small helper template, invalidArgument, that runs a lambda and returns the message of any std::invalid_argument it throws, or an empty string if nothing is thrown. Then EXPECT_THAT with testing::HasSubstr checks the same three fragments as before. That needs gmock, plus <stdexcept> and <string>. EXPECT_THROW alone would only check the exception type, and the messages are the point here. With the helper, a missing throw shows up as an empty string that fails the substring match, so "no exception" can't pass silently. It also only catches invalid_argument, so a different exception type escapes and fails the test. The three cases are the same as before: mismatched column counts, zero pairs, and a 2x2 normals matrix. The test is renamed ShapeViolationThrows to match.